The expression-evaluation source is formatted inconsistently. Some tiny functions, such as the true/false constants, logical NOT, numeric add and subtract, the deleted-record test and the page number, have their whole body on one line. The comparison switch packs each case label and its return onto one line. Nearby functions use full multi-line bodies. Running a formatter over the code therefore produces noisy unrelated churn in later changes, and reviews get harder. I want the file, and its sibling sources, brought to one uniform layout with no change in behaviour.

Right now the evaluator functions come in two shapes. fTrue, fFalse, fNot, fAddN, fSubN, fDeleted and fPageNo are one-liners with the body inside the braces on the same line. fConcatTrim, fAddY and fRecCount use the normal multi-line form. In judge, each case of the Cmp switch (eq, ne, ge, le, gt, lt) sits on one line with its return. The ROW macro, which builds an E4row aggregate for the function table, is written as a single continued line. None of this is wrong for the compiler. The problem is that the style is mixed, so any automatic formatting pass over a neighbouring edit rewrites these spots too.

The fix is a pure layout pass. Every function body goes on its own lines. Every case label gets its return on the following line. The ROW macro is laid out so that its braced initializer spans several lines with aligned continuation backslashes. I apply the same rules to the sibling sources in one sweep: the helper header with out(), the parser's character-class helpers, the default case in fixedLengthFunction, and a few long conditions and initialisers that get wrapped. Doing it all at once, mechanically, is better than touching spots piecemeal as they come up. Piecemeal edits would keep reintroducing the churn this is meant to remove.

The ROW macro needs the most care. Every line except the last has to end in a backslash. The braced list must still expand to the same initializer, in the same order: fn, name, code, nl(name), prio, res, np, the three parameter types, then E4kind::kind. nl stays constexpr, so the table is still built at compile time. In judge, the fall-through `return false` after the switch stays where it is. Reformatting must not turn it into dead code or add a default label, or compiler warnings about unhandled enum values could change. Comments such as the one above fPageNo and the section banners stay attached to the code they describe.

Apart from the formatting, I keep every expression untouched. That covers the record[0] == '*' test, the 0.0 page number, and the numArg and setNum calls. Any behavioural change that lands alongside this sweep in another file should be reviewed on its own merits, not waved through as formatting. Some other sources probably still have one-line bodies too, and they need a look so the style really ends up uniform.

For verification, the build should succeed and the whole existing expression test suite should pass without any expectation changing, since results must be identical. It is also worth checking that the table built by ROW still matches entry by entry, with the same names, codes, name lengths and kinds. Running the formatter a second time should produce no further changes, which shows the layout is stable.